Receiving-order test fixtures currently start every session with the whole demo plant, demo orders included. Tests that insert their own orders and imports then see demo rows they never asked for. The default session should hold only the base data. Tests that really depend on the demo orders should still get them.

BibliotecaComDemo takes a Semente, and its default is Demo. So every fixture built on it seeds the demo movements on top of the base data, even when the test inserts its own orders. I want the base data alone to be the default, because that is what most receiving tests need. When I flip the default to Base, every fixture that silently leaned on the demo orders loses them. Two such fixtures are in this file. ListaNegada checks what a user with restricted companies sees in the list. DireitoRevogado derives from DetalheAberto and opens a detail as BRUNO. Both assume demo orders exist.

I could leave the default as Demo and opt the base-only tests out one by one. But the safe, minimal session should be the default, and tests that truly need the demo plant should say so. So each fixture that needs it passes Semente::Demo explicitly to its base constructor. Other suites need the same treatment: FiltroOrdens, Exclusao, the Importacao fixtures, and a demo-only DetalheAberto subclass. The header comments should also say base data unless Demo is asked for. For tests, these fixtures should still pass unchanged with the explicit seed. A base-only session should contain no demo orders.